The test helpers that fire dialog events exist twice. The shared test support has one copy, and a standalone test bench keeps its own. The bench's copy has already drifted. It never runs deferred work after an event, and it never flags a message box shown from inside a spin or choice event. On GTK such a box keeps coming back. I want a single way to send button, radio, choice, spin and close events to a control in hand. Every test, the random walk and the bench should use it, so they all behave the same way.

Today the shared test header declares two sets of helpers. One set works by name on a dialog: Pulsa, EligeRadio, EligeOpcion, Escribe and Gira. The other set works on a control already in hand, and the random walk uses it, along with Cierra. The implementation has a private Envia. It sets the id and event object and processes the event through the control's handler chain. It also sets eventoSinCaja through a scoped guard so RegistroCajas::Enter can fail on boxes opened mid-event, and then calls ProcessPendingEvents. The bench rebuilds its own Envia without the guard or the pending-event pass, so it quietly tests less.

I will move the control-level functions, the "no box during this event" state and the after-event step into their own Eventos.h with its source, and include it from both places. RegistroCajas::Enter then asks EventoSinCaja() instead of reading a file-local variable. The by-name wrappers keep their visibility and enabled checks and call the moved functions. Bench code that calls a global version from inside its own same-named wrapper needs the :: prefix to reach it.

Splitting this out is better than having the bench include the whole test-support header, which carries gtest machinery and the message-box registry. The event code only needs wx, so probably gtest too is unnecessary there. Cierra moves with the rest, so its current callers must pick it up through the new header. A test should pin down that a box opened inside a choice or spin event, sent this way, is reported. It should also cover that deferred events run after each send. The bench should show the same reporting it lacked before.